The preference store belongs to the theme code today. The data source has to initialize the theme and borrow the theme's store just to save or read its own settings. The theme and device-size helpers also take widgets, so the base code depends on Qt Widgets. It cannot be built or tested apart from the app, and a separate test binary cannot link the app's helpers. I want one program-wide store that any code can reach. The theme should choose its palette from a plain QPalette. Everything that works now should keep working.

At present `FFTheme::initialize()` opens a store with `openPreferences()` into a file-local `unique_ptr`, and `FFTheme::preferences()` hands it out. `readableStore()` and `save()` in the data source call `initialize()` first only to reach that pointer. `FFTheme::of(const QWidget*)` and `getDeviceSize(const QWidget*)` live in the .cpp, which includes QWidget. I plan a function-local static `sharedPreferences()` next to `openPreferences()`, so the store opens on first use and lasts the whole run. The theme's `initialize()` then only points its `store` at it, and its pointer stays null until that call, as before. The data source then goes straight to the shared store and no longer touches the theme, so `preferences()` goes away.

For the palette, the real work moves to `of(const QPalette&)`. The widget versions become header templates that only call `palette()` and `window()->width()`, so the compiled theme code no longer needs QWidget. A bare `nullptr` cannot deduce the template parameter, so it needs its own `std::nullptr_t` overload that falls back to a default `QPalette`. A null widget or a missing window still gives NaN, which `getDeviceSize(double)` maps to desktop. The header now needs `<cmath>`, `<cstddef>` and `<QPalette>`, and only a forward declaration of QSettings. The entry points a separate test binary calls get the export macro. Tests should check that a dark Window colour gives `DarkModeTheme`, that `nullptr` takes the light default, and that NaN or no window gives desktop. They should also check that save and read work without the theme ever being initialized.